Pass 3 keeps its own struct describing what a statement's listing line shows. It duplicates the listing layer's field set and has to be copied over field by field. The "show the object card" flag is also buried inside it. Callers should be able to pass the listing fields directly, with card display as a separate choice.

Today Pass3::listing takes a ListArgs struct. It holds width, location, instruction, new_location, device and index_mark, plus a bool card. The function rebuilds line.fields from these one by one. That mirrors ListedStatement's fields, so every field added to the listing has to be added in two places and copied by hand, and a missed copy goes unnoticed. The card flag is the only thing that isn't a listing field. I will have listing take the ListFields type directly, plus a separate show_card bool that defaults to false, and assign line.fields = fields. Keeping card inside the struct would leave the mismatch in place.

Callers need updating. list_equ and do_org build their args locally and switch to ListFields. assemble_instruction moves .card = true out of the initializer into the second argument, because designated initializers can't name a field that isn't there. The other listing callers still need a look. I'll also rewrite the comment about the card: the card is only shown when requested, not inferred from an open card. A test should check that listing output is unchanged, and that only assembled instructions show the card number.